The shell abstraction, meaning Shell, Webview, page-load events and web-process end reasons, sits under the top-level `quinlet::shell` namespace. It lives in `platform/shell`, though, and logging lives in `text/log_line.hpp`. The namespaces do not match where things live. Player code and the GTK backend read as if the shell were a separate top-level module and as if logging belonged to platform. We want the shell types under `quinlet::platform::shell` and the GTK backend under `quinlet::platform::gtk`, so names follow the source tree. Log writes should come from the text module. Player behaviour on page crashes and failed loads must not change.

The page-recovery code in the player has two jobs. PageRecovery tracks when the main page finished loading and whether the current page is itself a reload. When the web process ends, on_main_web_process_end cancels in-flight AI requests and decides whether to reload once. If the page is not a runtime page it goes back to the settings page instead; if no reload happens, it shows an error through the settings UI built from end_words(reason). on_main_load_failed sends a failed VovorarUraz page to settings. All of these name `shell::Shell`, `shell::Webview`, `shell::WebProcessEnd` and `shell::PageLoadEvent`, and they log with `platform::write_log_line`.

The shell types are moving into `quinlet::platform::shell`, and the log writer is moving to the `text` namespace next to its header. Once that happens, a bare `shell::` inside `quinlet::player` no longer resolves and this file stops compiling. I could add a namespace alias or a using-declaration in player so the short `shell::` keeps working. I'd rather not: an alias hides where the type lives, and the point of the move is that names read like paths. So I'm spelling out `platform::shell::` in full. That is already the style for `platform::spawn_task` and `platform::url_parse` in the neighbouring navigation code. The longer names push on_main_web_process_end past the line width, so its parameters get rewrapped.

The header that declares PageRecovery, on_main_web_process_end and on_main_load_failed needs the same qualified names, or the definitions won't match the declarations. The navigation helpers need it too: show_settings_page, show_settings_with_error, on_main_navigation, report_blocked_navigation, open_settings_after_delay and watch_page_load. On the GTK side the namespace becomes `quinlet::platform::gtk`. There, types that used to be found by enclosing-namespace lookup now need a `shell::` prefix, which resolves through `platform`. That covers WebProcessEnd, Webview, WindowRequest, AppContext, CommandResponder, CommandResult, json_text and reply_envelope_text. The include of `player/context/app_context.hpp` also appears to become `player_context.hpp`, so I should check that `context::main_window_label` still resolves.

This is meant to be a pure rename with no behaviour change. The switch in end_words still maps Crashed, ExceededMemoryLimit and TerminatedByApi to "crashed", "out of memory" and "terminated", with "crashed" as the fallback. The log and error text is untouched. The main check is that everything compiles. Existing PageRecovery tests should build with only namespace edits. They should still pin down three things: no reload before `crash_reload_shown_for` has passed since load finished, no second reload when the shown page is itself the reload, and the mapping from each WebProcessEnd to its words.